The data-processing window works out two things from the spectrum header by itself: the axis unit (kHz or Gs) and whether the spectrum is ESR, which sets the G or M2 caption on the moment buttons. Other places describing the same spectrum can drift from this. Every place should give the same answer for the same header.

Today TFDataProc::AxisUnitText returns "kHz" when FSpectrum.Header.SweepTp is 0 and "Gs" otherwise. ShowSpectrum compares h.Resonance with "ESR" to choose "G" or "M2" for M2DerivativeTB and M2AbsorptionTB. The same two rules probably also live in the spectrum report code. Two copies of a header rule are how a window and a report end up labelling one spectrum differently. I would rather have one home for each rule than keep the two copies in step by hand. So the member function becomes a thin wrapper around the free AxisUnitText(header) from SpectrumReport.h, and the caption test uses IsEsrSpectrum(h). I keep AxisUnitText as a member so that callers inside the class stay unchanged.

I still need to check that the shared helpers apply exactly these rules. AxisUnitText must give kHz only for SweepTp 0. IsEsrSpectrum must do the same exact string comparison, with no trimming and no case folding, or captions for existing files could change quietly. A test should load an NMR header and an ESR header. It should check the button captions and the axis unit for both sweep types.